When the player loses the first stage and then uses a continue, each new game should begin with a complete, fresh alien formation rather than whatever survived the previous attempt. The stage-one flow test for losing through two continues does not check this today, so a game could resume with a depleted formation unnoticed.

The test LostToTheEndThroughTwoContinues already tracks each game through a frame hook. It resets gameFrame whenever gameState.credits changes, fires three shots at game frames 5, 45 and 85, and records score and timing per frame. After the run it asserts that kills exceed 2 and that frame timing stays at 30 ms within a game. Because the shots do kill aliens, a continue that reused the damaged formation would still pass every current check. Nothing here pins down that a continue rebuilds the formation.

I want to observe the field the same way the player would. Reusing an AutoPlayer as a passive watcher and calling look() on game frame 1 lets me count its aliens without reaching into internal state. I record one count per game and expect exactly 12, 12, 12 for the original game and the two continues. Checking on frame 1, before the first shot at frame 5, avoids counting any kills. If the watcher's view only fills in after a frame has been drawn, frame 1 may need another look. A separate bonus test now sets up a ship loss with a bomb in flight instead of forcing the ship state by hand. That probably needs to stay consistent with how losses are handled.